The catalog-writing tests repeat the same call over and over: every test builds its own path for the DISK catalog and passes the disk folder, the label and that path to the catalog helper by hand, even though nearly every call uses the same three values. This makes the tests longer than they need to be, and it is easy for one call to drift from the rest. The tests should state only what differs in each case, such as an unusual label or target. What each test checks must stay exactly the same.

Right now the file has a free helper, `catalog(source, label, target)`, that forwards to `catalogVolume` with fixed date and time arguments (1, 2, 2003, 4, 5, 6) and no progress callback. Each test starts by working out `out_ + "/DISK.zar"` into a local `target`. Then most calls pass `dir_ / "disk"`, `"DISK"` and that target. The source folder is always the fixture's disk, and the label and target are almost always the defaults. Only the long-label loop and the link-swap test pass something else.

The fixture already owns `dir_` and `out_` and fills the disk folder in its setup, so the default target belongs there too. I will compute it once, right after `out_` is created, and keep it next to `out_` as a member. I will also make the catalog helper a fixture member, so it can read the disk folder and the default target itself. Its parameters become just a label, defaulting to "DISK", and a target, where an empty string means the fixture's default. With that, the common case is a bare `catalog()`. The long-label loop passes its label and its own `.zar` path. The link-swap test passes "R" and its own local target. I could have kept the free function and added overloads, but a member with defaults is simpler and keeps the disk path in one place. I chose an empty string over an optional because no test needs to catalog to an empty path.

The killed-run test keeps calling `catalogVolume` directly. It needs different date arguments and a callback that raises SIGKILL, and the helper does not offer either. Only its target changes to the fixture member. The full-disk test mounts a small tmpfs over `out_` inside the child. The default target sits inside `out_`, so it still lands on that filesystem. The lambda passed to `inChild` captures by reference, so calling the member helper from inside it works through the captured `this`. After the fork the child has its own copy of the fixture state.

On lifetimes: the helper passes `.c_str()` of the temporary from `dir_ / "disk"` and of the selected target string. Both live until the end of the full expression, which covers the call to `catalogVolume`. The conditional that picks between `target_` and the argument probably yields a reference, not a copy, but even a copy would outlive the call.

The rest of the file changes only in that each `target` becomes the member. The `chmod`/`lstat` mode loop, the `readFile` checks for "old catalog", and the `namesIn(out_)` expectations all keep their values. The count of 3 names after the long labels still matches DISK.zar plus the two long-label catalogs. The link-swap test's own `target` is a separate local, so it must keep passing that explicitly rather than fall back to the default. The other test files in this cleanup do the same kind of tightening, with using-directives, whole-list comparisons and SCOPED_TRACE, so this file fits that style.

No new test is needed. The existing tests are the check: they should pass unchanged in meaning, with the same status codes, modes, errno, message text and leftover-file lists. I will read each call site again to confirm that every default-argument call really meant "DISK" and the fixture target. I will also confirm that the long-label calls still pass their own path, and that no call quietly changed which file it writes.